After something moves to the Trash or is put back, the app refreshes the volume figures, the Trash total and the refresh time by hand, and drops Explore's cached layouts by resetting its internal caches directly. Each place that does this repeats the same steps, sometimes in a different order. Cards likewise push and pop ImGui's item spacing by hand, so an early exit or a forgotten pop leaves the style stack unbalanced. This should be done once, consistently, and without manual pairing.

Today `finish_receipt` reads `Facts::read(folders.home)`, calls `refresh_trash()` and stamps `last_refresh = now()`. `put_back` does the same three steps in a different order. Both then reset `explore_page.children_cache.list` and `tile_cache.list` themselves, so App reaches into the page's fields. I want one App call, `refresh_figures(Refresh::AfterChange)`, that owns the refresh. I also want a page method, `drop_layout()`, so the caches' layout stays Explore's business. This matters more because the caches are moving into their own header. `ExplorePage::reset` probably still clears those caches too and is worth a look so it uses the same path. The receipt still has to be pushed and `open_receipt` set before the refresh, so the toast sees current figures.

In `receipt_card`, ItemSpacing is pushed with its y set to 0 and popped after `card.show`. I'll replace the pair with a scoped `widgets::Spacing spacing(0)`. It is declared before `PushID`'s matching `PopID`, so it pops after the ID, which is harmless. The inspector, notes and dupes sections get the same treatment. A test should check that the Trash total and facts change after a receipt or a put-back, and that Explore's cache is empty afterwards.